Reading a text member from Lua always copies the string before pushing it. Short strings go through a stack buffer, long ones through a held copy. For getters that already return a string by value, the reader owns that copy, so the extra copy is wasted work on a hot path. Text should be copied only when the object lends its own storage.

Right now `pushText` cannot tell where the text comes from. A push can first run a collection step whose finalizers run scripts, and one of those scripts might replace a field's string while we still point at it. So the function copies every time: text up to `kStackCopy` (256) bytes goes into a stack buffer, and longer text goes into an `rt::String` held locally. That protection only matters when the text is the object's own storage, meaning a field or a getter that returns a reference. A getter that returns a `String` by value hands us a temporary that only the reader holds, and nothing a script does can replace it. The sink needs to know which case it has, so `TextSink` gains a `lent` flag. The field reader passes true, and the getter reader passes `std::is_reference_v` of the return type.

With that flag, `pushText` pushes the data directly when the text is not lent. When it is lent, it keeps a held `rt::String` copy for every length. That drops the stack buffer, the 256-byte split and `<cstring>`. I am assuming holding a copy is cheap, probably a reference-counted share, but `rt::String`'s copy needs a look to confirm. The null check stays first. Any other `TextSink` implementations must take the new parameter. Tests should cover a finalizer that replaces a lent field during the push and still get the old value, long and short texts, by-value getters, and null.